Converting a large catalog on the embedded (SQLite) engine is slower than it needs to be. Staging inserts, conversions and batch transactions are capped at the row count that SQL Server's statement limits force, so the embedded engine commits far more often, and each commit costs a disk sync. The embedded engine should work in larger batches while SQL Server keeps its current safe limit. Reading the products that applied staging rows name also takes two separate calls. One call should return each product, whether it still exists, and its current distributor.

Today one constant, kRowsPerStatement = 500, bounds both insertStagingRows and applyConversions. BatchWriter reuses it as kUnitsPerTransaction, so every transaction flushes after 500 units whatever the engine. The 500 comes from SQL Server, which takes at most 1,000 rows in a VALUES list and 2,100 values in a statement. The embedded engine takes a batch as one JSON text of any length, so that limit doesn't apply there. Its real bound is how much one transaction should hold, since every commit costs a sync.

Raising the constant for everyone would break SQL Server's limits. So I'm replacing it with rowsPerStatement(Engine), which returns 2000 for Sqlite and 500 otherwise. BatchWriter can no longer use a compile-time constant. It has to read connection.engine() in its constructor and keep the result in a member. The header comments on insertStagingRows and applyConversions should name the function. Any other user of the old constant probably needs the same switch, and I'll search for it.

The same pass merges appliedProducts, which returns IdProdMod values only, with appliedProductDistributors into a single appliedProducts that fills AppliedProduct. Each entry carries the IdProdMod, a found flag for whether the product still exists, and its IDDL. Callers of both old functions have to move to the new one. They must treat a row whose product is gone (found false) explicitly rather than silently losing it.

Tests should pin down three things. rowsPerStatement returns 2000 for Sqlite and 500 otherwise, and BatchWriter flushes at exactly that count on each engine. On SQL Server, statements still never carry more than 500 rows. appliedProducts reports a deleted product with found false alongside live ones with their distributor.